Two tests, one for the window-space swapchain destroy in the overlays suite and one for the native-zone mask changes, each copy the same sequence inline. They block the main queue, run a call on its own thread, wait, check that the call is still waiting and that the compositor mutex is free, then release and join. Keeping both copies in step is error-prone. They should share one test-support routine.

Today the VkOverlays swapchain-destroy test and the VkNativeZones mask test each do the same steps. They queue a submit behind the gate semaphore with vkn_submit_behind and start a std::thread that runs the call and then sets an atomic done flag. They pause for 200 ms, which the overlays test does with Sleep and the zones test with std::this_thread::sleep_for. They treat "not done" as waited and try the compositor mutex to get mutex_free, unlocking it if the try succeeded. Then they release the gate and join the thread. The only real differences are the call itself and the message text. I'll move this sequence into the shared test support next to vkn_gpu_gate. It takes the compositor, the gate and a std::function, with wait_ms defaulting to 200, and returns both flags in a small struct. Each test can then phrase its own EXPECTs with its own label.

The helper submits through gate.vk, so it needs the gate's Vulkan handle instead of c()->vk. Both tests build their gate from that same object, so this should make no difference. The order has to stay the same: sample both flags before releasing the gate. The gate must be released and the thread joined before the helper returns, because the lambda captures by reference. The helper should use Sleep, as the overlays test does, which gives one timing path for both tests. Once this is done, the overlays test no longer needs <atomic> or <thread>, so I'll drop those includes. The support source gains them, and its header gains <functional>.